Error messages from the database engine often show garbled characters. Paths inside them come from the file system as UTF-8, while field names are Windows-1250, and the dialogs decode everything one way or the other. Also, one unreadable remembered contacts database should not stop the program from starting when the default database can be opened instead.

Right now error texts go to Uzenet in two ways. OpenNameDays and ShowApplicationError pass error.what() through FromCp1250, so any UTF-8 path in the message comes out as mojibake. The contacts-open failure in OpenDatabaseAtStart uses QString::fromStdString, which treats the bytes as UTF-8 and therefore mangles Windows-1250 field names. Neither choice fits, because the engine builds one message out of both encodings. I'll add a single decoder beside FromCp1250. It runs a stateless QStringDecoder for UTF-8 and keeps the result only when hasError() is false. If it fails, it falls back to FromCp1250 on the whole text. Trying UTF-8 first works because real Windows-1250 accented bytes almost never form valid UTF-8, and plain ASCII decodes the same either way. A message that mixes UTF-8 and non-ASCII Windows-1250 still drops to Windows-1250 as a whole. The header comment should state this rule.

All three call sites switch to the new decoder. In OpenDatabaseAtStart, a failed open of current_database_path_ now retries DefaultDatabasePath(program_folder_), but only if it is a different path and FileExists reports it present. On success, current_database_path_ is updated, and otherwise the start ends. Tests should check that ASCII, valid UTF-8 and Windows-1250 accented bytes all decode correctly, and that the start falls back to the default database.